The component context menu only offers hide, transparency, section popups and "Show in Tree". When inspecting a busy assembly, users cannot isolate a single part, bring every hidden part back in one step, or recolour a part to make it stand out. There is also no way to search the feature tree by name, and nothing supplies the data a properties panel needs (name, part, size in the model's unit, triangle count, state). The menu should offer Isolate, Show All and a colour choice, these should apply to the current viewport and reach co-viewing guests, and tree search and component properties should be available.

Today onCommand handles hide (342), transparency (345), the section popups and Show in Tree (346). Every visibility change goes through per-component fades that step h0 toward its target. There is nothing that acts on many components at once. So a fade-based Isolate would start one animation per part, which is slow and fights with any fade still running. I will give the three new actions their own command ids right after 346, namely 347, 348 and 349, add them to componentMenu, and route them in onCommand under the same "if (!failed)" guard the other cases use.

Isolate, Show All and the colour change all share one shape: act on the current viewport, skip the fade, and redraw. I will put that shape in one helper, changeCurrentViewport, rather than copy it three times. It returns unless there is a client, a current viewport and a running state. It calls finishAtOnce first, because a fade still in flight would overwrite h0 on its last step and undo the change. Then it activates the viewport's view, applies the change, refreshes the tree and draws a fresh frame. Inside the change, every component whose visibility flips gets its h0 set directly (0 when hidden, h1 when shown) and its refreshes counter bumped. Its tree image is then updated from the entry's opacity through a small helper, refreshTreeImage. One edge case: Isolate hides parts that may be selected, and a hidden part must not stay selected or hovered, so the selection is cleared when it contains one of them. If the isolated part was itself hidden, it is shown again at its h1 transparency.

For colour, chooseColour reads the current diffuse colour from getComponentMaterial as the dialog's starting value, falling back to mid grey. It then asks the site for a colour. setComponentColour sets diffuse to the chosen colour and ambient to 0.2 of it, as the model's own materials do. It applies this to both the component and its feature materials and tells coViewing so guests follow. I am not sure how Isolate and Show All themselves reach guests; probably through the client document calls already being mirrored, but that needs checking against the co-viewing code.

For search, the tree model gets a case-insensitive filter. findInTree sets it and collects the component ids whose own text matches, in visible order. It refreshes the tree and requests a redraw. An empty text clears the filter and returns nothing.

Properties come from getComponentGeometry: the part key, the bounding box and the triangle count. Size is the box extent, clamped at zero and multiplied by the measurement unit scale. The part key is mapped to a readable name when setPartName has supplied one. The result is nothing for an unknown id or when no model is running. propertyRows formats the rows. Numbers are written with to_chars to two fixed decimals, so they don't depend on the locale, and trailing zeros and a bare point are trimmed. A "-0" becomes "0", because a tiny negative value would otherwise print with a sign.

The tests should check three things. A co-viewing host's Isolate hides the other parts in a guest's scene while the chosen part stays shown. Show All brings them back. A colour choice of 0xFF0000 turns only that part's diffuse colour red on the guest. Unit tests for propertyRows formatting and for the filter's matching and ordering would also be worth adding.